Every failure currently carries a single number, and the program's own codes (file not found, read past end of file, line too long) share that number space with operating-system error numbers. A system error whose number happens to equal one of ours, such as EBADR, ETIME or E2BIG, is taken for one of our cases. The settings loader then reports a broken settings file as "empty or corrupt" or "not found" instead of showing the real error. System errors should always stay system errors, with their own text. Only a genuinely missing file should count as "file not found".

Today a Status holds one integer, `code`, and callers compare it against either errno values (EBADF, ENOSPC, EISDIR, EINVAL) or the program's constants kFileNotFound, kReadPastEnd and kLineTooLong. These live in one space. Some real errno values are numerically equal to our own constants: EBADR is 53, ETIME is 62 and E2BIG is 7 on this platform. A read that fails with one of those comes back from Status::FromErrno looking exactly like "read past end" or "line too long". The settings loader in ReadFirstLine would then treat a real I/O fault as an empty or corrupt file and offer a capture. It would never show the numeric error it should.

The root cause is that one field has two meanings. I could renumber our constants into a range errno never uses, say negative numbers. That only moves the collision risk to another spot, and callers still have to know which numbers are ours. Instead I'll give Status an explicit `kind` (an ErrorKind with System, FileNotFound, ReadPastEnd and LineTooLong) and keep the errno in its own `systemError` field. A `number()` accessor gives the single figure the "Unknown Error" prompt still needs, so the text the loader shows keeps reading "Unknown Error21" for EISDIR. Status::Failure takes an ErrorKind instead of an int, so nobody can pass a raw errno where a kind belongs. System errors go through FromErrno.

FromErrno needs care. ENOENT should map to ErrorKind::FileNotFound, because both the POSIX open path and callers rely on a missing file being recognised by kind. Every other nonzero errno becomes ErrorKind::System with that number preserved. FromErrno(0) must still be Ok. In OpenWithoutWaiting the "not a regular file" case currently builds a Failure with EINVAL and a custom reason. It becomes FromErrno(EINVAL) with the reason overwritten, so the FIFO refusal still reports EINVAL as a system error.

Other places have to follow. The loader switches to comparing `kind` and prints `number()`. LineTooLong and the readline end-of-input path in the POSIX stream use the new kinds. The TextStream header comments stop naming the old constants. Status also becomes shared beyond logging, so the include moves from log/status.h to common/status.h. The test doubles need updating too: the in-memory file system, the recording stream in the log-writer tests, and the settings-loader tests. They should build system errors with FromErrno(EBADF), FromErrno(ENOENT), FromErrno(ENOSPC) and FromErrno(EACCES) instead of hand-written numbers and strings. One loader test constructs a System status for EISDIR with an empty reason directly, to keep checking the bare-number message. Any other use of `.code` across the project still needs a look.

In this test file every `.code` comparison splits two ways. The EBADF, ENOSPC, EISDIR and EINVAL cases check `systemError`. The missing-file, end-of-input and too-long-line cases check `kind`. That pins down both halves of the separation instead of one number that could mean either.

Most important is a new test aimed squarely at the bug. For EBADR, ETIME, E2BIG, EIO and ENXIO, FromErrno must yield kind System, and `number()` must hand back the same errno. ENOENT must come out as FileNotFound, and zero must be ok. If anyone later reintroduces a shared number space, that test should fail immediately.